The cost-parameter reader still reaches into the site data vector through bare numbers (positions 70, 71 and 72 for the energy prices) and through a separate kdatt set of names. Elsewhere the project is moving all datt access onto one shared set of named positions. The reader should use those same names for the prices, the cell efficiency and the collector and cell-module areas it writes back. Values and behaviour must stay exactly as they are, and it should no longer be possible to mix up a price index.

Today lese_kostenparameter fills the cost vector in two ways. It copies the post-heating, uncoupled and pump-electricity prices out of preise at the raw indices 70, 71 and 72. It also reads eta_zelle and writes flaeche_kol_unten, flaeche_kol_oben and zellmodulflaeche through kdatt. That leaves two naming schemes for the same datt array plus some magic numbers. The tests and other readers are moving to tdata names, so this file should too. Otherwise kdatt stays as a parallel set of positions that can drift out of step.

I replace the three price indices with tdata::preis_nachheizung, tdata::preis_ohne_kopplung and tdata::preis_pumpenstrom. I switch the kdatt references to tdata names with the same suffixes. I keep the logic untouched: the lower collector area is still 0.0 unless anzahl_kol is "Z", and the module area is still modul. The main risk is a wrong mapping, so I have to check that the tdata enum really puts those three prices at 70, 71 and 72. I also have to check that eta_zelle and the area entries land where kdatt had them. A compile-time static_assert or a quick comparison would settle that. The kdatt uses elsewhere, including the Kostenparameter test, move to tdata at the same time, and whether kdatt can then be retired still needs a look. The existing test still has to pass: a.vdatt[tdata::flaeche_kol_unten] is 0 for one collector, and flaeche_kol_oben is near 2.0.